Registry lists, selection contents and material lists can be printed only as text, JSON or CSV. Users want to save them directly as an Excel spreadsheet so they can share and edit them without converting by hand. The CLI should accept a target .xlsx path.

ParseCliOptions walks the arguments. It accepts a known flag only when that flag is in the command's allowed list. Any other "--" argument is a usage error, and everything else is collected as positional. After the loop it rejects only one combination, --json together with --csv. An xlsx output path needs a value-taking option, the same as --sort. I add a "--xlsx" branch that requires a value and stores the path in options.Xlsx. This probably needs a new QString field in TCliOptions.

The output formats should exclude one another, so I replace the pairwise check with a count of the chosen formats and reject more than one. That also covers --json with --xlsx and --csv with --xlsx. The registry list, selection show and matlist commands must add "--xlsx" to their allowed lists and act on options.Xlsx. Tests should pin down that each pair of format flags is rejected, and that --xlsx with no following value is a usage error. They should also check that a command which does not allow --xlsx still rejects it.